The wide shell-link interface's identifier is declared twice: once in the setup code and once in the uninstaller. Both already include the shared shell-link header. Two private copies of the same GUID can drift apart. It should be declared once, beside the other shell-link identifiers that both sides share.

The shared header already defines ShellLinkClass, ShellLinkInterface and PersistFileInterface as inline constexpr GUIDs, and its comment says these are the link object's interfaces that both the setup and the uninstaller use. The wide interface, 0x000214F9, is missing from it. Because of that, the setup side has its own inline constexpr copy and the uninstaller has a static constexpr one with its own comment. Both take the wide interface on Windows NT, for folders the code page cannot name, so the identifier belongs with the others.

I'll declare it once in the header as an inline constexpr, in the same form as its neighbours. I'll also widen the header comment to say that the wide interface is used on NT for folders the code page lacks. Then both local copies go, along with the uninstaller's comment on its copy. I still need to check that each of those files includes the shared header. The uninstaller does, but the setup file's include of it needs a look. Nothing at runtime changes, so a build of both programs, with no redefinition errors, is the real check.